The main window's shell hard-codes facts that belong to the page and controller-type descriptions. The "Индицировать" menu keeps its own list of page item names, captions, shortcuts and which pages follow a tab click. The type menu and tool bar test literal type codes: Mikas's menu item is skipped by code, and the separator is placed after code 11. Pages are never told when they come on screen, and the identifiers, equipment and ADC pages have nothing behind them. The shell should be built from one shared page description and the catalogue, and each page should learn when it is shown.

Today this file carries a private table of nine indicator entries. Each entry has the menu item name, caption, Ctrl+F shortcut and a flag saying whether a tab click moves the menu check; the flag is true only for the first six. A separate list of tab sheets lives in the form's other source file. The two lists have to agree by position, because PageChangedByTab indexes the indicator table with pageControl1_.ActiveIndex(). The controller-type loop in BuildShell also knows specific codes. SetSeparatorAfter(code == 11) marks the last tool button, and "code != 10" leaves the Mikas menu item without an OnClick. That is policy about particular types, written as magic numbers in UI code.

I am moving all of this onto the shared page table in the session layer. I loop to session::kPageCount and read menuItem, menuCaption, shortcut and menuFollowsTab from session::MainPages(). Then the tabs and the menu come from one source and cannot drift apart. For the types, the catalogue entry's menuItemSelects flag decides whether the menu item selects the type. The separator goes after the last button in the display order, i + 1 == order.size(), instead of after a named code. That places it the same way as long as code 11 is last in the order, which I should confirm. The alternative is to keep the local table and merely add comments. I reject it because the form is about to own real page objects indexed by session::Page, so the page identity has to be central anyway.

MenuEntry now takes std::string_view. The catalogue fields are passed today as std::string(...).c_str() temporaries, which works but is clumsy. String literals and the page-table fields fit a string_view parameter directly. Inside, I build std::string copies for Add<view::MenuItem>, so the item never holds a view into someone else's storage.

DropPendingCommand becomes PageChanged(int page). It still clears session_.pendingCommand, for the reason already in its comment: one command field serves every page. It then also looks up PageObject for the page and calls Shown() on it when there is one. Pages without an object yet return nullptr and show only their tab, so the null check matters. Both tab and menu paths go through PageChanged. The menu path still does so only when the active page actually changed, and the tab path always does. I keep that asymmetry unchanged.

Other parts must move with this. The header declares PageChanged, the string_view MenuEntry, the page list and PageObject. The constructor has to build the page objects before BuildShell runs, so the objects exist before any page change can reach them. indicatorItems_ must hold kPageCount entries. The catalogue needs the menu-select flag filled so that Mikas stays a no-op in the menu.

Tests should pin down several things. The indicator menu keeps the same item names, captions, shortcuts and radio group. A tab click checks the indicator only for pages marked to follow the tab. Choosing a page by menu always checks its item, but clears the pending command only on a real change. Shown() reaches the page object on both paths, and pages without an object cause no crash. The Mikas menu item does nothing while its tool button still selects the type. Only the last type button carries a separator, and the check-ability of the first eight buttons is unaffected.